When the user picks a connection in the setup dialog, the main window applies that choice with inline, untested field copying. The rule should be stated once and tested: the port and its line settings change, only the chosen kind's remembered port name changes, and the language stays.

Today `CMainDialog::OnSetupButton` copies the port name, baud rate, parity, stop bits, data bits and busy control from `dialog.m_settings` one by one. It then copies `comName` only if the new port is serial, or `lptName` only if it is parallel. That last part matters: a parallel choice must not overwrite the serial port remembered from last time, and the reverse. An empty port name matches neither test, so both names stay. Language is never copied. None of this has a test because it is buried in a UI handler. I'll move it into a free function next to `LoadInitialConnect`, declare it in the header with the rule written out, and have the handler call it.

Copying the whole struct would be simpler; the startup path already copies both names. It would lose the other kind's remembered name, though, and would take the dialog's language. Startup probably can do that because its dialog starts from the stored choice, and the language is reset from `stored` right after. I'll make startup do a plain assignment with a comment saying why. The test should keep a held setting and apply choices for COM3, LPT2 and an empty port. It should check that only the matching name moves, that the line fields follow the choice, and that the language stays.